The i-mode picture export keeps its own record of which source each file in vok was made from, and it stores only the source path. It cannot tell a plain copy from a downsized conversion. The vok localiser shares that folder and record file, so the two can overwrite or misjudge each other's files. The record should be shared, and it should say whether each file is a copy or a conversion of its source.

Today ImodePictures loads vok/.galvora-kopien lazily through loadRecord into a plain name-to-source hash. It tracks m_recordLoaded and m_recordChanged, and saveRecord writes the sorted tab-separated lines through QSaveFile. In provide, a name is ours when the recorded source equals the current source. That means a small picture copied under a name, and the same source later converted to "_xs.gif", cannot be told apart. VokLocaliser already calls m_record.setCopy on a record type, so the two writers of the same file disagree on its format. I will make m_record a VokRecord constructed with m_vok and drop loadRecord and the two flags. saveRecord will simply forward to m_record.save. In provide, ownership becomes isCopyOf or isConversionOf depending on the copy decision. A name whose origin is non-empty but differs is skipped, and that now covers "made otherwise from this one".

The three private sameContent helpers are duplicated across files and move into a shared sameFileContent. A test should confirm that a copy record never lets a conversion overwrite that file, and the reverse. It should also confirm that an unknown file is adopted only when identical, and that a record left unchanged is not rewritten.